Every program entry point (the main app, the screenshot tool, the UI tests, and this picture-taking main) repeats the same seven window-registration calls and includes, in differing orders. Adding a new window family means touching each one. One shared registration step is wanted so they can't drift apart.

Right now this main includes CoreWindows.h, MaintenanceWindows.h, MasterDataWindows.h, PlacementWindows.h, BillingWindows.h, PaymentWindows.h and ReportWindows.h. After installing the FixedClock it calls the seven Register*Windows functions one after another, and then InstallReportServices. The application's RunWindows, the TestUi setup and the screenshots main all carry the same list. RunWindows calls them in a different order: placement, billing and payment come before maintenance and report. So each place is a separate copy, and a new group of windows could be missed in one of them. I'll add a single RegisterProgramWindows behind one header, ProgramWindows.h, and have every entry point call that instead.

The new function should register all seven groups. It needs a look whether any group relies on another being registered first, since the existing orders differ. The other calls in this main stay where they are: the clock goes in before registration and InstallReportServices comes after. The build has to pick up the new source file. A test should check that every window that was openable before is still registered, for example through the TestUi window list.